After a race, both result panels show a very long key sequence in a box that cuts the single line into paragraphs to fit its width. Today each panel's sequence is measured one after the other on the GUI thread, so the window stalls for roughly twice as long as one measurement. Both boxes should be cut together, with each box's measuring done in parallel, so the figures appear sooner. Every box must still get its own text, cut for its own width. Short or multi-line texts must still be shown unchanged, and showing a single box must work as before.

Right now `showText` decides whether the text is one long line: at least `kCutFrom` characters, not rich text, and no newline, carriage return, paragraph or line separator. If it is not, the box just calls `setText`. Otherwise it stores the text in `m_line`, resets `m_cutWidth` to -1 and calls `cut()`. `cut()` works out the view width, counting in a vertical scroll bar that is not yet visible. It returns early if that width equals `m_cutWidth`. Otherwise it runs `lineStarts` over the whole line with the document's default font and builds the cut text. `lineStarts` is the expensive part. `fillPanel` calls `showText` for each side in turn, so two long sequences cost two full measurements in a row.

The measuring is the only part that can leave the GUI thread. Everything that touches the widget has to stay where it is: `setText`, the viewport and scroll bar queries, `documentMargin`, reading the default font, and building and applying the cut text. So I will pull the long-line test out into its own static check and split `cut()` into three pieces: computing the width, measuring, and applying the starts. A static entry point will take a list of box and text pairs. It handles the plain texts at once and gathers the long-line boxes. For each of those it computes the width on the GUI thread and records it in `m_cutWidth`, so a later `cut()` at the same width returns early. It then starts one `QtConcurrent::run` per box. The lambda captures the line, the width and a copy of the font by value, and builds the `QFontMetricsF` inside the task. Once the results are collected, each box applies its own starts on the GUI thread. `showText` then becomes a one-pair call into the same path.

I considered splitting one line's measurement across threads instead. That would change `lineStarts` itself, and break points depend on what came before them, so one task per box is the natural seam. Blocking on `result()` still holds up the GUI, but only for about as long as the longer of the two measurements. That is the gain wanted here. `lineStarts` has to be free of widget state and safe to run in parallel; that still needs a look. The leftover "- 0" and its comment about a pixel to spare no longer describe anything, so the width becomes just the view width minus twice the margin.

Callers have to change too. `fillPanel` should stop showing the key sequence. `on_run_clicked` should collect a pair only for a side whose pass ended with `PassEnd::Figures`, then show them all in one call. That way a pass that stopped early keeps its old text. An empty list must simply do nothing. The header needs the new static declarations, and the build probably needs the Qt Concurrent module linked; both still need a look.

A test should show two boxes side by side at different widths, 600 and 300 pixels, and give them different long sequences in one call. It should check three things. Each box's plain text, with newlines removed, equals its own input, so nothing is crossed or lost. Each box's wrap count equals its block count, so no cut paragraph wraps again. The wide box ends up with fewer blocks than the narrow one.